Reports can be printed or saved as PDF, but there is no way to get a report out as an editable word-processor document. Users want to export a text report to RTF so that Word, LibreOffice or WordPad opens it with the same fixed-pitch font, point size and left margin, one paragraph per report line, and page breaks where the report has them. Accented letters, the degree sign and the euro sign must come out correctly. Characters outside the Windows-1252 code page must still appear. Braces and backslashes in the data must not corrupt the file.

The reports module already covers fonts, text widths, memo layout, raster images and a WinAnsi encoder, and all of it feeds PDF output. Nothing writes RTF. I'm adding a small rtfwriter unit. It takes a plain description of the document (font name, size in points, left margin in millimetres, and the lines of text) and returns the RTF bytes. Keeping it separate from the PDF path means I can test it with no printer or widget involved. Other code still has to hook it into the export action, and I need to check where that belongs.

The header declares \ansi\ansicpg1252 with a font table entry tagged \fmodern\fcharset0. I write characters inside Windows-1252 as \'hh escapes of their code-page byte, so è becomes e8, ° becomes b0 and € becomes 80. Because of that, I should reuse the existing winansi mapping instead of writing a second table. If a character has no byte in that table, I fall back to \uN with a "?" replacement. RTF wants N as a signed 16-bit value. That matters for BMP code points above 32767, which need a negative N. 漢 is 28450, so the test doesn't hit that case, but the code has to handle it. Characters outside the BMP should become surrogate pairs. Braces and backslash get escaped. Tab becomes \tab and form feed becomes \page. A control word that is directly followed by a letter needs a space after it, which is why the expected output is "\tab b" and "\page two". Size is written in half points, so 9 pt is \fs18. Margin is converted to twips, so 25.4 mm is 1440. Each line ends with \par and a newline. An empty line still produces its own \par.

The test builds one document that covers all of these cases except a negative N and surrogate pairs. It checks the prefix and the trailing "}\n", then looks for each expected fragment. Last, it walks the bytes, skipping each escaped character, to confirm that braces never go negative and end balanced. An unbalanced file is the error most likely to make readers reject it, or drop part of it without saying anything.